The lock-wait option currently accepts any finite, non-negative number of seconds, including absurdly large values. The computed wait deadline can then overflow. Values beyond a sane upper limit, about a week, should be rejected with a clear message at argument parsing.

Right now the validator in addLockWaitOption parses the text with std::strtod. It accepts the value when the whole string was consumed, the result is finite and it is at least zero. Otherwise it returns "not a number of seconds: " plus the text. A value like 1e300 passes, and later the session lock probably adds it to a clock time to build a deadline. That is where the overflow happens. Clamping silently would hide a typo, so I prefer to reject the value at parse time and say why.

I keep the existing invalid-number message unchanged and add a second check. It compares against store::SessionLock::kLongestWaitSeconds, a constant on SessionLock. It does not exist yet, so I need to add it there, so the parser and the lock share one bound. The new message says "more than a week" and prints the limit. Tests should check that exactly the limit is accepted, that anything slightly above it is rejected with the new message, and that zero and non-numeric input still behave as before.